A growing index-storage array keeps memory it no longer needs. This covers the list's table of pages, its contiguous records and the index's levels. While it is small it lives in the heap. Each time it outgrows a block between the small sizes and one huge page, the freed block tends to stay resident. This is worst when the heap already keeps large blocks to itself, as in a program that earlier freed a bigger block. Resident memory then climbs well past what the array holds. I want such an array to stay close to its contents in resident memory, and to leave nothing behind once it is freed. I also want a test that pins this down.

Today the index storage's Allocate sends any request below one huge page to operator new. From 2 MiB on it maps huge-page-aligned memory. Reallocate uses mremap only when both the old and the new size are at least a huge page. Everything smaller is a fresh allocation, a copy and a free. The item container works around this with its own AllocArray and FreeArray. From 64 KiB on it maps a block itself and keeps FMappedBytes to know how to give it back. So the list's flat records escape the heap, but the page table and the index levels do not.

The cause is the heap. Once the heap has freed a large block, its threshold for giving large blocks their own mapping rises. A growing array then frees a block of hundreds of kilobytes at every step, and those blocks stay resident in the heap. I plan to move the 64 KiB threshold into the index storage itself. From 64 KiB up to a huge page, Allocate maps small pages of its own, and Free unmaps them. MappedBytes rounds to small pages below a huge page and to huge pages from one on. Reallocate keeps a mapping in place with mremap while it keeps its kind of pages. It advises huge pages only when the new size is at least one huge page. Crossing the huge-page bound means a fresh aligned mapping and a copy, which is the one point where old and new coexist.

With that in place the container's private mapping code is redundant. Flatten can use ZOdozaIndexStorage::Allocate. FMappedBytes goes away, along with its swap line, AllocArray, FreeArray, AllocPage and AdviseLargeStorage. Any other use of those helpers in that file still needs a look, as does the rest of Flatten's growth and freeing path. I'd rather do this than give each user its own mmap path, because one allocator keeps the sizes and the kinds of pages consistent.

For the test I want a property over TArray<uint64_t>. It grows to between 65536 and 400000 values through a random mix of push_back runs and resizes, in steps up to 20000 or so. That spans roughly half a megabyte to three megabytes, and so crosses both thresholds. All steps are drawn before anything is measured, since the drawing takes memory of its own. Beforehand the test mallocs, touches and frees a 4 MiB block so that the heap behaves as it would in a program that freed a larger block. Every value must be a known function of its index.

Resident growth is measured as the change in VmRSS, and only where the peak-memory helper can measure and no shadow memory distorts it. If the capacity has reached a huge page, resident growth may be the held bytes rounded up to whole huge pages. Otherwise it may be the held bytes plus an eighth. Either bound gets 128 KiB of slack. After the array is destroyed, VmRSS must be back within 128 KiB of the start.